Loading large text into the headless editor is slower than it needs to be. Line-break normalisation walks the text one character at a time, even when there are no carriage returns at all. Large files should load quickly, and line breaks must still be normalised exactly as they are today.

Today normalise_line_breaks reserves the output and then pushes every character one at a time. A lone CR becomes LF, and a CR LF pair becomes a single LF. Most input probably has no CR at all, yet it still pays for that loop. Text with CR LF endings pays per character too, when the runs between breaks could be appended in bulk. I want to search for '\r' with find. If there is none, I return a plain copy of the input. Otherwise I append each substring up to the CR, push '\n', step past the CR and also past a following '\n' if there is one, then search again from there. Last, I append the tail.

Edge cases to check: a CR as the last byte, where the bounds check stops before the LF lookahead; CR CR LF, which should give two breaks; an LF on its own, which passes through; and empty input. Tests should pin each of these, compare the output with the old per-character behaviour on mixed input, and check that input with no CR comes back unchanged. Callers such as EditorModel::set_text need no change.